The ComputeRT and affine-fit tests carry checks that add nothing. A unit-norm check on a direction sits right next to an isApprox check against a unit vector. An all-finite check follows a comparison against an exact expected matrix. The affine-fit setup builds its source and target points in one interleaved loop, which is harder to read than it should be. I want these tests trimmed to the assertions that actually pin behaviour, with the same coverage and the same generated data. That keeps failures meaningful and the suite easy to read.

In the rotation test, the direction from ComputeRT::dir_mul_rt applied to (3, 0, 0) is checked twice. First its norm is compared to 1 within 1e-12, then it is checked with isApprox against (0, 1, 0) at the same tolerance. The second check already forces a length of about one, so the norm assertion only doubles the failure output when something breaks. The explicit-axes test has a similar case. It ends by checking that m.to_matrix4() is allFinite right after asserting that m is near a product of finite turns at 1e-12. A NaN or infinite entry would probably already fail that near() comparison, but I should look at near's body to confirm it does not pass silently on NaN before I drop the check. With those two gone, each test states what it means once.

For the affine fit, the loop currently draws a source point and immediately pushes its mapped target. I would rather fill src with 40 random points first and then map every point through truth.leftCols<2>() and truth.col(2) in a second range loop. That reads as "sample, then apply the known map". I keep it a plain loop and don't switch to std::transform, because nothing else in these tests uses algorithms that way. The key point is that the random stream must not change. The dst step consumes nothing from rng. Each source point still takes two draws from u(rng) in the same emplace_back call and in the same order, so src and dst end up identical to before. The existing tolerances and the bad-input cases after the fit therefore stay valid without retuning.

No production code changes. The tests should still pin the same things: the rotated direction equals (0, 1, 0), the composed matrix matches the expected product, and the fit recovers truth within 1e-4. I only need to rebuild and run these tests to confirm they still pass as before.